A pane today can only show live camera frames with the optional info overlay. It cannot run its inspection over the picture, so nothing marks what a pass found and the pane's LED says nothing. There is also no way to try the inspection without a camera and a real part in front of it. Each pane should be able to switch inspection on and off, drawing the pass's results on the shown picture and showing its verdict on the LED. It should also be able to play back a chosen set of bitmap files in a loop, one per tick, in place of the camera's frames.

Right now PaneView::Tick asks the grabber for a new frame through ReadNewFrame. The frame is copied row by row into the back buffer, reusing that buffer unless it is shared. Then the buffers are flipped and the frame is turned into FPaneBitmap. The shown picture is a shallow copy of FPaneBitmap that DrawInfo may draw on, and CCD gets that picture. Nothing between taking the frame and showing it does any inspection, and the camera is the only source there is.

For the file source I keep a list of pictures and an index on the pane, FSimPictures and FSimIndex. A pane is simulating only while that list is non-empty. When it is, Tick takes the picture at the index into the back buffer, wrapping the index to 0 if it has run past the end, and advances it modulo the list size. I write fresh as fromFile || ReadNewFrame(...), so the short-circuit means the grabber is not read at all while pictures play and taken_ is left alone. One catch matters here. Assigning the list picture to back only shares its data, and the turn that follows works in place while the pane alone holds the buffer. So when CCD->tag() is non-zero I take a real copy first, otherwise the turn would rotate the stored picture and the list would drift every cycle. With no turn, sharing is fine and saves a copy per tick. SetFileSource resets the index and sets FSimulating from whether the list is empty, so an empty list simply means the camera again.

The inspection runs in a new InspectShown, called after the shown picture is made and before DrawInfo, so the info overlay still lands on top. It feeds the core InspectPane with FPaneBitmap's pixels as a 24-bit frame, the picture's offset within the pane taken from CCD's position, the shape list, the bound flag, the line margin and the verdict texts. It reuses the pane's FWorkRows, which the class will need to hold. If tick.shapes is null there is no pass, and that is what the main form hands over for now, since PaneShapes returns nullptr until the shape lists are on screen. Before painting I call shown.bits() so the shown picture detaches. FPaneBitmap must stay clean, because it is what the next pass reads, and without a fresh frame the next tick builds its shown picture from it again.

The LED takes the pass's caption and, when one is given, its colour. I read TColor as red in the low byte, then green, then blue, which is probably the core's colour order and needs a look. SetInspecting stores the flag, clears the caption and shows the LED only while inspection is on. The flags FSimulating and FInspecting, and FWorkRows, have to be members the main form can read.

Outside this file, PaneTick gains the shape list pointer, cameraBound and clearWidth. FrameTick fills those in, using the camera of the pane's own digit. The main form gets Start and Sim menu handlers, a file dialog for bitmaps that converts them to BGR888, a count of unreadable files with a new text for it, and a reset of the picture's position to the corner while simulating.

A test should pin down several things. Pictures cycle in order and wrap, and the grabber is not consumed while simulating. With a turn set, the stored pictures come out unchanged after many ticks. FPaneBitmap keeps its pixels after a pass paints its items. No pass runs and the LED is untouched when the shape list is null. The LED colour gets its red, green and blue channels in the right order.